Comparing two parses of a database says nothing about security. If a user is added or dropped, a role gains or loses a member, a grant becomes a deny, a database or server setting changes, or a row-level security policy is altered, the change set stays silent. Reviewers need these differences reported with the rest of the schema changes. They should be shown per user or role, with the memberships and permissions that belong to each. Table sizes, row counts and file sizes shift between any two reads and must never count as changes.

Right now `Comparer::Database` records the database name and compares tables. It calls `OtherObjects` only when both sides have `Details.Present`, then goes on to views, routines and triggers. The parse now stores principals, role members, permissions, database properties, table sizes and security policies in `CatalogueDetails`, but nothing in the comparer reads them. That is why those differences never show up. The fix belongs in the same both-details-present branch as `OtherObjects`, as one `Security` step that takes `a->Details` and `b->Details`.

For principals, I want each user or role to be one object, keyed by its lowercased `PrincipalName`. It is labelled "role" when `PrincipalType` is `DATABASE_ROLE` or `APPLICATION_ROLE` and "user" otherwise, using the after side's record when there is one. The type, login, default schema and owner are compared as values. I could make every membership and every permission its own object, but a reader thinks "what can ann do" or "who is in Clerks". So I fold both into the principal's details. Members are collected case-insensitively by `RoleName`, so memberships show up under the role. Permissions are collected by `Grantee`.

Permissions need a readable key that is stable between the two sides. I build it from the permission name and the securable. The database is "the database", a schema is "schema X", and anything else is the optionally qualified object name. A column name goes in parentheses when present. The lowercased text is the pairing key, so a grant that turns into a deny pairs with itself and shows as a state change instead of a removal plus an addition. `GRANT_WITH_GRANT_OPTION` is shown with spaces. Principals are compared only when both sides have some. A parse made with security left out has none, and treating that as every user being dropped would be noise.

For settings, I drop the `SIZE` property class first, because file sizes are figures, not changes. `TableSizes` is not compared at all. The rest pair on class plus name. A property that only one side has is skipped, since one parse may have left security out or read a new view. Changed values go into one "database settings" object named after the database. The server's settings are prefixed "server " so they can be told apart. If nothing differs, no object is emitted.

Security policies come back as one row per predicate, so I gather them first. Rows are grouped by lowercased schema.policy, and the first row supplies the policy's fields. Each non-empty `PredicateType` becomes a predicate string with the operation, target and definition. Each policy is then an object: the `IsEnabled` flag is compared, and predicates are paired by lowercased text as added or removed. This runs when either side has policies. One subtlety is the principal name I pass to `membersOf` and `permissionsOf`. I take it from the after side, which only differs from the before side in case, and the lookups ignore case anyway.

Tests should build two parses with the same security: a role with a member and a grant, a user with a column grant, database, server and size properties, and a table size. Changing the row count and the size property must leave the change set empty. Then removing the membership, flipping a grant, and changing a setting should each produce a change under the expected object and name. The column permission's text should include the column. The model's new details tables probably also need to exist for the parse to carry this data. That work sits elsewhere.